Timers in the host interface are keyed by kind, so only one timer of each kind can exist. If two owners use the same kind, starting one replaces the other's tick, and stopping one stops both. A timer also outlives the object that started it. Each owner should hold its own timer that ends with it. There should also be a way to wait while the host keeps serving. Every host, including this fake one, has to follow.

Today this fake host keeps a std::map from TimerId to a tick function. startTimer overwrites the entry and stopTimer erases it. fire looks the id up and copies the tick before running it, because a tick may stop its own timer. Since the map is keyed by id, a second owner of the same kind silently takes over the first one's entry. The other fakes each keep their own map from TimerId to a timer record, with fields this one does not have. The interface is moving to timers as owned objects made per kind, plus a pause call. So this host has to drop startTimer and stopTimer and provide makeTimer and pause instead.

I could keep a private map of lists here, but the command-line and test hosts need the same bookkeeping. So I hand it all to the shared ManualTimers, which the fakes use together. makeTimer returns what ManualTimers makes, and fire becomes "tick every running timer of this kind once". It returns false when none is running. pause does nothing here, because this host reads a clock the caller sets and never really waits. The map and functional includes go. std::function for post probably still comes in through the host header, and I should confirm that, along with chrono and unique_ptr. Tests should pin down these cases:
- two timers of one kind both tick on one fire;
- stopping one leaves the other running;
- dropping an owner removes its timer;
- a tick that stops or ends its own timer mid-fire is handled;
- fire returns false once nothing of that kind runs.